When the station agent's -name, -port, -ans or -ansport is bad, ReadOptions can refuse it after it has already applied earlier options, so the agent is left half-configured. It also checks these options in its own way. The options should be checked the same way as other agents check them, and a refusal should change nothing.

Today ReadOptions first refuses any of the four options that has no value. It then works through them in order: it sets the name, then validates the port with read_port_number and applies it, then the name server. A good -name followed by a bad -port therefore leaves the new name in place, and a bad -ansport comes after SetListeningPort has already run. The parsing also duplicates what the shared agent option reader does. I want to call read_agent_options (Agentwick/agentoptions.h) and pass stderr so it reports its own refusals. I keep only the station-specific IsPlainName check, which prints "invalid -name: …". Only after both checks pass do I apply the name, the port, and the name server, with the current ansHost_ and ansPort_ used for whatever is left unset.

The empty-name check goes away here. I still need to confirm that read_agent_options refuses an empty name and missing values with the same message shape. I also need to check that CCommandLine still arrives through that header once commandline.h and numbers.h are no longer included. The header comment should then say that nothing is taken on refusal. Tests should pin down that a valid -name with an invalid -port, or an invalid -ansport, leaves the name and ports unchanged. They should also cover that a non-plain name is refused, and that -ans alone keeps the current name-server port.